Looking up an object by handle is on the path of every query, and today each lookup costs an extra dependent load through a page table. That makes the export measurably slower. Handle lookups should be as cheap as a single array index, even if growth costs a little more.

Today the server keeps objects_ as a HandleTable<Object*>. That table stores pages of 16,384 entries so it can grow without copying. Its operator[] first loads the page pointer with handle >> kShift and then indexes with handle & kMask. Every query resolves a handle, so every query pays that extra dependent load, and the export comes out about 4 % slower. Avoiding copies on growth is not worth that here. The entries are plain pointers, so a flat std::vector<Object*> copies only a few MB once during a large load. I am keeping the stores themselves in chunks, because objects must stay where they are, but the handle index does not need that.

After the switch HandleTable has no users, so I am deleting the class and its test, which checked lookups across page boundaries and clear. The ChunkedStore tests stay as they are. The Server call sites that use size(), push_back, operator[] and clear should carry over to the vector unchanged, but I still need to check them, including the convention that [0] means none.